Parsing an element with a very long attribute list is probably quadratic, because each attribute is checked against all the earlier ones for a repeat. Large or hostile documents then parse very slowly. Parsing should scale with list length, and a repeated attribute should still keep its first position and take its last value.

Today ReadAttributeList calls node->SetAttrValue(id, value) for each attribute it reads. To replace a repeated name in place, that call probably scans the attributes already on the node, so n attributes cost O(n²). That scan is cheap for typical short tags, but hundreds of thousands of attributes make it blow up. I don't want to change SetAttrValue itself, since other callers probably depend on it. Instead I'll keep a per-call std::unordered_map from TXmlNameID to position inside ReadAttributeList and pass it to a new node method, SetParsedAttr. That method can scan while the list is short and switch to the map once the list grows. Hashing every tiny tag would cost more than the scan saves.

The map is local to one attribute list, so it resets for each element. It must record the position of the first occurrence and overwrite only the value. The test should cover counts on both sides of the scan/hash switch, around 15 to 17, plus 2, 100 and a very large count like 300000. It should repeat the first, middle and last names, with the first name repeated twice. Then it checks the attribute count, that names stay in their original order, and that repeated names read "last".